When an OLE/COM call fails, there is no dedicated error to report it. Callers can't catch OLE failures separately or read the HRESULT that caused them. OLE failures need their own exception that carries the result code and the system's message text.

The header defines an Exception base and EOSError, which carries a DWORD ErrorCode for OS failures alongside the message. An OLE result code is an HRESULT. That is a signed 32-bit value, and failures have the high bit set, so storing it as an unsigned DWORD would make checks like a negative-means-failure test misleading. I'll add a sibling class derived from Exception rather than reusing EOSError. That keeps OLE failures catchable on their own. It also lets me type the code as std::int32_t so it matches HRESULT's width and sign without pulling Windows types into the declaration, which means including <cstdint>.

The constructor takes the message first and the code second, the reverse of EOSError. Call sites need to be written with that order in mind. The code that raises OLE errors probably needs a helper that turns the HRESULT into system text; that still needs a look. A test should construct the error with a negative code such as a typical failure value and confirm that ErrorCode keeps the exact signed value and what() returns the message.